Several test files format long SQL string arguments and long QStringList literals differently from what the project's code formatter now produces. Reformatting them keeps the tests consistent with the formatter, so formatting checks stay quiet and later edits don't come with unrelated whitespace churn.

In the history-window test's setup, the `s.exec` call that inserts three rows into Historie starts its concatenated string literal on the same line as the opening parenthesis and aligns the second piece under it. The formatter now wants the argument broken onto its own line with a fixed indent instead. Other test files probably need the same treatment for their multi-line inserts, QCOMPARE lists and QTest row definitions, along with a stray blank line after the includes in one of them. This is purely a whitespace change. The SQL text, the values `'000004'`, `'000009'`, `'000011'` and the following HistorieCursus insert all stay exactly as they are.

I am applying the formatter's output rather than hand-aligning, so future runs don't fight it. The single-line HistorieCursus insert stays as it is. No new test is needed. The existing tests should build and pass unchanged, because adjacent string literals concatenate the same way however they are wrapped.